When resume is enabled, a client-side relay always puts a resume offer in its sealed hello. A far relay from an earlier release that cannot handle that hello fails the handshake, and the connection is lost. The relay should fall back and connect without the offer, then stop offering to that far relay.

Right now BeginHandshake offers the resume hello whenever resumeTimeout is above zero. Nothing records that an offer went out, and a failed handshake cannot be redone on the same EventPumps. I want the offer to also depend on the host still believing the far relay takes hellos (FarRelayTakesHello). The pumps will remember whether this end offered, so the connection can ask, after a handshake failure, whether the hello is a likely cause. If it is, the connection tells the host the far relay cut the hello, resets the pumps and reaches the target again without the offer.

A reset has to clear everything a handshake left behind. That means the sealer, the cut link halves, the agreed-to-resume flag, the offered flag, and each direction's pass, output and held plaintext, with buffers returned. Otherwise the new socket would inherit stale state.

Only a client standing retries, and only once. Spares and resume links just mark the host so the next attempt goes without the hello. Sealed servers never retry. Tests should pin down three things. A handshake refused after the offer retries once without the hello and succeeds. A second failure closes the connection. Later connections skip the offer.